The belts screen hides and re-shows the main screen by including and reaching into the main screen form's class directly. That ties it to the main screen's full header and type. The screen should hide and restore the main screen without depending on that class, like the other sub-screens.

frmBelts currently includes the main screen form's header only to call forms::is_loaded and forms::instance on frmMainScreen. It does this in two places: to hide the main screen at the end of Form_Load, and to show it again in cmdback_Click after closing the belt file. Other screens such as frmTakeover, frmOtherFed, frmFinance and frmTelevision are moving to a small over_main header. Its loaded_main_screen() returns a forms::Form pointer, or null when the main screen isn't loaded. I'll use that same accessor here so the dependency shrinks to a plain Form pointer.

frmBelts never called update_main on the way back, unlike the screens that now use return_to_main_screen(). So I keep it as a plain hide and show through the pointer rather than adding a refresh it didn't do before. When the main screen isn't loaded, the null check skips the call, which matches the old is_loaded guard. A test should check that loading and leaving the belts screen hides and then re-shows the main screen when it exists. It should also check that nothing happens when the main screen isn't loaded.